The table header code keeps its own little-endian read and write helpers for 16- and 32-bit fields. The tests around containers, hostile files and the table writer each do the same byte assembly by hand, with shifts and casts or with memcpy into a native integer. Some value-encoding code has its own big-endian appender as well. The header parser and serializer should use one shared set of fixed-width encode/decode routines that the rest of the FoxPro engine and its tests can use too. The bytes they produce and accept must not change.

Right now the anonymous namespace in the header file defines Le16, Le32, PutLe16 and PutLe32, all working on a std::string and an offset. ReadDescriptor uses Le32 for the dBASE 7 and Visual FoxPro autoincrement counters. HeaderParser::ReadPrefix uses Le32 for the record count and Le16 for the header and record lengths. ParseDBase2Header reads its record count and stored record length with Le16. SerializeHeaderPrefix and SerializeTableHeader write the same fields back, plus each descriptor's displacement, with the Put variants. None of this is wrong on its own. The trouble is that the same logic is copied again in several test files, and some of those copies use memcpy into a uint32_t, which only gives the right value on a little-endian host.

I want one header for fixed-width coding, foxpro/coding.h, with pointer-based DecodeFixed16/32 and EncodeFixed16/32. Other code can then include it instead of keeping private copies. I prefer a raw char pointer to the existing (string, offset) signature because the test code already works on data() pointers into buffers and descriptor strings. A pointer form fits there without building substrings, and call sites read just as clearly as head.data() + offset. I considered moving the current Le helpers into the header unchanged, but the string-only interface would stop callers that hold a plain buffer.

Semantics have to match exactly. The decoders must treat each byte as unsigned before shifting, as Le16 and Le32 do now, or bytes with the high bit set would sign-extend. DecodeFixed16 returns a uint16_t. Where a result goes into a wider field, as with the dBASE II record count or the uint32_t stored_length, the value widens the same way the old code did. The encoders write the low byte first, and they write into memory that already exists. Every write site here uses a string that was pre-sized: the kHeaderSize prefix, the kFieldDescriptorSize descriptor, and `out` after the descriptors are appended. So writing through data() plus an offset stays in bounds. The final header-length and record-length fix-ups in SerializeTableHeader still cast to uint16_t first, as before.

The autoincrement read in ReadDescriptor gets too long for one line, so I'll wrap it under its `if (f.type == '+')`. That is fine because it is still a single statement. The Visual FoxPro branch reads the step byte directly, as it does now.

Besides this file, the tests that hand-decode bytes should move to the shared routines: the DCX tag-list read, the header-length edit in the hostile-files test, RawRecords and TagKeyCounts in the container tests, and the table writer tests. Their local Le32At and <cstring> includes can then go. The value-encoding code's big-endian appender probably belongs in the same header as a big-endian put. I should check that coding.h declares everything in veltrane::foxpro so both namespaces can reach it.

The existing suite should already cover this. A table written by the writer has to match the Visual FoxPro fixture byte for byte in its header. Reading the fixtures has to give the same record counts and lengths. dBASE II detection has to accept the same files. For coding.h itself I would add unit tests that round-trip 16- and 32-bit values whose bytes include 0x80 and above, such as 0xFFFF and 0x80000001. Those tests should also check the exact byte order written, so that sign extension or a host-order dependency would show up.